When a parameter set is saved after a hemorrhage or transfusion and then retrieved, the model reports the whole bled or transfused volume as a bookkeeping error (VolError). The same happens when normals are stored again after one. The error should stay zero, since the saved state is the new reference.

In runCall, when NormalSaved is 0, the run takes its current volumes as the reference values VunstrsTotal_N, VstrsTotal_N and VtotalBody_N. The next line computes VolError as the current total minus the sum of VtotalBody_N and VolAdded. VolAdded is not reset there, so it still holds the whole volume bled or transfused before the reference moved. Because the new reference already contains that change, VolError shows it a second time. StoreNormals has the same gap: it resets the references but keeps the old VolAdded.

The fix is to zero VolAdded wherever the reference is taken, both in the NormalSaved == 0 branch here and in StoreNormals. That makes VolAdded mean the volume added since the current reference. Changing the VolError formula instead would not help, because the two fields simply disagree about where the count starts.

A test should cover three cases. First, bleed 1000, save the set and run once more: VolError stays near zero and VolAdded is 0. Second, reset the state and retrieve the set: VolError is zero, VtotalBody is near 4000, and the lblVolError caption reads "0.0". Third, transfuse, then store normals again: VolError is still zero.